In the first-read report of FlowMeterPlugin, the "BIV did not answer" failure notification call is wrapped over two lines for no clear reason. It should sit on one line so the code is easier to scan. The message and its behaviour must not change.

In reportFirstRead, when the tag base's lastOutcome() is ReadNone, the code calls notify with the "no parameter was read" text, the Failure level and lastLinkError(). The call is split after the level argument, even though it is short enough to be readable on one line. The ReadPartial branch that follows is wrapped for a real reason: its tr() call uses a plural form with the count of lastUnreadTags(). So I am only joining the ReadNone call, probably to match the line width the project allows, and I leave the ReadPartial call as it is.

This is a formatting change only. The condition, the message string, the level and the detail argument all stay the same, and so does the earlier return when the Modbus connection is not running and has a lost reason. Nothing else has to change. The translatable string is the same, so translation files are not affected. No new test is needed. A clean build and the existing behaviour of the notification path are enough.